When an imported KeePass XML entry has a protected field, the report names it with a friendly label such as "website", "user name" or "remarks" rather than by the field's own key. Users then cannot tell which entry string the message means or match it to their XML file. The report should name the field exactly as it appears in the file.

ReadEntry walks an entry's String children and matches each Key against the kKeys table. Today each row carries its own display label in a name column, and when a value is marked Protected="True" the message says "the " plus that label plus " is enciphered…". So Title is reported as "website" and Notes as "remarks". These words exist only in our code and do not appear in the XML the user holds. I want the message to use the key itself, so I am dropping the name column and building the text from k.key. A bare key reads awkwardly after "the", so the message becomes "the Title value is enciphered…". The alternative is to keep the labels and only fix their wording, but that still leaves a second vocabulary to drift out of step with the file.

The logic that uses k.login stays as it is. The first protected login field fills fields.unreadable with the re-export hint, and non-login fields take the other branch. Any test or expected output that checks the old wording, for example "the password is enciphered", probably needs updating. A test should pin down that a protected URL yields "the URL value is enciphered (Protected=\"True\")…" along with the export hint, and that a protected Notes field names "Notes".